The end-to-end fixtures can generate a survey drawing and zone drawings, but they have no drawing of a topographic section. That is a run of named survey points with elevations, joined by a polyline. Without one, the tests for tools that read a section from a DWG have nothing deterministic to work on. Add a fixture that writes such a drawing for a given number of points.

The fixture file already has helpers in its anonymous namespace: `Check`, `Layer`, `Save` and `SetAttribute`. `Survey` builds point drawings from them. I plan a sibling, `Section(n, path)`, that reuses those helpers. It calls `Check(n, "section")` and then rejects n < 2 with a runtime_error, because a section polyline needs at least two vertices. It creates the layers "PONTO", "PONTO_TEXTO" and "PONTO_COTA". Point k, counting from 1, sits at x = 10·(k−1) on the X axis and is named "S<k>". Its elevation is formatted with snprintf as "%.3f" of 100 + k % 3. Each point carries XData with codes 1001, 1000 and 1000 holding name, elevation and an empty description. Two 1.5-high texts go above each point, the name at y+5 and the elevation at y+3. The x,y pairs go into a vector for `AddLightWeightPolyline`. I don't set a layer on the polyline, so it probably lands on layer "0", and the header comment says so.

The header has to declare `Section` and document the layout, including S1 "101.000" and S3 "100.000", so tests can pin exact values. Tests should check the point count, the names, the elevation strings, that the polyline has n vertices, and that n < 2 throws.